The two divergence scorer presets are spelled out in the header, while the other program presets (the list fits and step searches) now live as single definitions in their source files. The divergence presets should follow the same pattern, keeping their exact values and behaviour.

Today the header defines kDriftscore and kDriftscore2 as inline constexpr Preset values. Each one fixes its result file and its fourth matrix block: file, label, and for the second one from_similarity. The step searches and list fits are moving to extern const declarations, defined in their .cpp files, because their rows come from models::model_of and so cannot stay constexpr. Leaving the divergence scorers as the one constexpr-in-header exception would be inconsistent. It would also mean every includer recompiles whenever a file name changes.

So I declare both as extern const in the header and define them in divergence.cpp with the same initializers, next to Preset::check. That .cpp has to include this header. Otherwise a namespace-scope const would get internal linkage and the extern references elsewhere would fail to link. Any code that used these presets in a constant expression would now break, which probably needs a look. A test should pin down that both presets keep their file names and labels, and that check() still returns an empty string for each.